The kiosk test already knows how to check a frame that has been scaled to fill the screen. It finds where points of the frame land once the frame is scaled with its aspect ratio kept and centred, it probes the filled shapes, and it looks for the pointer ring. All of that lives privately inside the kiosk test. The browser build now gets its canvas sized to the window instead of the fixed frame size, so its tests need the same checks. They should reuse the kiosk test's logic, unchanged in behaviour, rather than copy it.

Today the kiosk test does the scaling maths inline. It computes a scale s as the smaller of width over SURFACE_WIDTH and height over SURFACE_HEIGHT. A lambda `at` then maps a frame point to the screen by adding half the leftover width or height and the point times s, rounding each coordinate with lround. From that it builds probes in a loop: three points inside the green ellipse, one in the blue triangle where the box does not cover it, and one in the red box over black. Each becomes a three-by-three region around the mapped pixel. The file also defines `scaledRingMismatches` for itself. That helper checks that the ring centre is black and looks for yellow within two pixels of each side, except the top when the ring is cut off there.

The browser side is moving away from a fixed canvas. `OnBrowser::findWindow` should stop waiting for the canvas to be SURFACE_WIDTH by SURFACE_HEIGHT. It should wait for its width to be other than 300 and its height other than 150, a browser's 300x150 default. The driver also gains window and screen sizes, so the page can be shown at sizes other than 1366x768. Once the frame is scaled inside a page, the browser tests face the same questions as the kiosk test: where a frame point shows, whether the shapes are there, and whether the ring is under the pointer. The answers sit in one test file, so they cannot be reused.

I'll move the logic into the shared pixel-checking header that already holds `Probe`, `regionProbes` and `mismatches`. The mapping becomes a small value type, `ScaledFrame`, built from a box (x, y, width, height). It exposes its scale and can be called like the old lambda. The box has an origin because a canvas inside a browser window need not start at the screen's corner. The kiosk test passes 0, 0 and the screen size. A type rather than a free function lets callers read `scale` back, and the kiosk test still needs s for the ring radius. The shape probes become `scaledSceneProbes(at)`, and `scaledRingMismatches` moves over as an inline function. The header then needs algorithm, cmath and utility for min, lround and pair. It probably already sees SURFACE_WIDTH and SURFACE_HEIGHT, but I should confirm that.

The results must stay the same for the kiosk test. With an origin of zero, `left` is exactly the old half-leftover term, and the rounding goes through lround just as before, so every probe lands on the same pixel. The screen's width and height arrive as doubles now, which changes nothing for integer sizes. The probe points, labels and wanted colours, including `over(RED, 150, BLACK)`, carry over unchanged. The tuple loop becomes a plain struct array, which is easier to read in a header.

No new test is needed for the kiosk path. Its parameterised screen sizes must still pass with the same messages and the same `at(1000, 550)` pointer position. The browser tests that follow should place a `ScaledFrame` over the canvas's box on the page and run the same scene and ring checks. That pins down that a non-zero origin is honoured.